Opening an MP3, or the MP3 data inside a WAVE file, reads the whole data section into memory at once. For long files this costs memory that grows with the file's length. Streamed MP3s should hold the same memory however long the file is, and behave as they do now.

Right now SetUpCompressedWave calls ReadStreamRange for everything from w.dataStart to w.dataStart + w.dataSize. It then walks that buffer with ScanMp3Frames and passes the Mp3Scan, which owns the bytes, to StartMp3Decoding. An hour-long MP3 in a WAVE file therefore sits fully in memory. The MP3 module is being changed to read through one fixed window of the stream and to find the first frame just past `from`. That replaces the whole-buffer walk, so Mp3Scan, ReadStreamRange, ScanMp3Frames and StartMp3Decoding all go away. This caller has to switch to OpenMp3Frames(conv, dataStart, dataStart + dataSize).

OpenMp3Frames has three outcomes: 0, SOUNDCONV_NOT_MINE when no run of frames starts, and SOUNDCONV_REFUSED when the frames hold nothing to play. For a WAVE file that has already been recognised, any failure should still come back as SOUNDCONV_REFUSED. I log the "could not parse MP3 data" message only for NOT_MINE, which matches the old parse-failure path. formatChunkPos and formatChunkSize are still set before the call. For tests, I want a long stream to hold the same allocation as a short one and to play the same opening samples. I also want its totalBlocks to equal the frame count times samples per frame.